Several test files each carry a private copy of a helper that fills a BGRA pixel buffer with a single colour. The shared test helper only makes 64 x 36 frames and ignores any failure from CVPixelBufferCreate, so those files cannot use it. It should take an optional size and return null when no buffer can be made, so the copies can go.

Today the shared solidFrame takes only the 0xAARRGGBB colour and always makes a 64 x 36 buffer. It ignores the return value of CVPixelBufferCreate and goes straight on to lock the buffer and write through its base address. Other tests need other sizes, such as 16 x 9 samples and the preview-view buffers. So they keep their own solidBuffer and solidPixelBuffer loops, which do check the return code. I'll give solidFrame width and height parameters that default to 64 and 36, so existing callers are unchanged. The colour stays the first parameter, because existing callers pass only a colour. When creation does not succeed it returns nullptr rather than locking and writing through a null base address, and the header comment will say that.

The sample-buffer test can then call solidFrame(argb, width, height) directly. The X server preview test takes 0xRRGGBB and writes an opaque alpha itself, so it keeps a small solidPixelBuffer wrapper that ORs 0xFF000000 into the colour. The memcpy of the 32-bit word gives B, G, R, A byte order in memory on little-endian, which matches what that loop wrote by hand. To check the helper, a test could ask for a non-default size, confirm the dimensions, and read back a corner pixel, for example the bottom-right one.